The bench watch's final tally of packets sent, decoded and missing can't be trusted. The "sent" count is not what actually goes out on the simulated line. It is assumed from each command's expected packet count, and only when the unit's request list happened to grow. "Missing" is likewise derived from that assumption, and a late packet can be counted against the wrong command. I want the sent figure to reflect the bytes the bench really puts on the line. I also want any command whose shown packet count differs from what it sent to be reported as it happens, so mismatches can be traced.

Right now `sent` is a plain long that is bumped by `c.packets` whenever `server.unit()->requests().size()` is larger after a button press than before. `decoded` takes the smaller of the lines seen and `c.packets`. `missing` adds any shortfall against `c.packets`. All three numbers come from the static command table, not from the line. If a command sends fewer or more packets than the table says, the row still reads "sent = decoded" or blames the wrong place. Capping `decoded` at `c.packets` also hides extra packets. The old comment hopes a late packet gets "caught by the next read", but then it lands on the next command's tally.

`SimServer` has a trace hook, `setTrace`, which gets a direction character and the bytes. I count every '>' call as one packet sent. The comment explains why that holds: with no fault configured, each piece the bench sends arrives as one packet, and a fault would split it. I should probably check in the sim code that '>' really means bench-to-unit and that no fault is configured for this run. The callback may run on the server's thread, so `sent` becomes a `std::atomic<long>`, and the report reads it with `.load()` because `arg` can't take an atomic.

`missing` then stops being a separate counter. It is just `sent - decoded`, as a small lambda. That keeps it consistent by construction and removes the `c.packets` guesswork. `decoded` now adds every shown line without the cap. If more lines show than were sent, `missing()` goes negative. That is a visible oddity, which is better than silently clamping it away. `garbled` stays as it is.

For each command I snapshot `sent` into `before` before the press and compute `out = sent - before` after the event loop has run. When `lines.size()` differs from `out`, I print the command number, button index and both counts through `bench::Progress`. That gives a per-command trail instead of a bare total. A packet still in flight after the wait will show up as a mismatch on two adjacent commands. That is acceptable, since the log makes it visible. The `requests().size()` comparison and `c.packets` are no longer used here. I should check whether `packets` in the command table is still needed anywhere, and that `<atomic>` is included.

A test should pin down three things. First, `sent` matches the number of '>' trace events over a clean run. Second, `sent - decoded` is zero when nothing is lost. Third, a deliberately dropped or extra packet produces one per-command progress line naming that command and button, with a nonzero missing figure in the final row.